The contract update dialog still calls the control-tag helpers by their old lower-case names (`setTag` and `tagOf`). Everywhere else the dialog uses capitalised helpers such as `SetSpreadColHidden`, and the shared tag helpers probably now follow that style too. If so, the dialog no longer matches them and may not build. The dialog should use the shared tag helpers under their current names and behave exactly as before. That means tab switching, double-click handling, the payment and wash buttons, and the Excel export file name all keep working as they do now.

`SetTabSpreadTitle` stores two things in control tags. It writes the layout title into the tag of `LblTitle_SUB[0]` and the layout family into the tag of `BtnPAY_FUNC[0]`. Other handlers read those tags back. `fpSpread_DblClick` only forwards to `BtnPAY_FUNC_Click(0)` when the family is neither "3" nor "4". `BtnPAY_FUNC_Click` derives `washes` ("1") and `payments` ("2") from the family. The export branch builds the file name as `contractNo`, an underscore, and the title tag. All of these go through `setTag`/`tagOf`, which is out of step with the capitalised helpers the rest of the dialog uses. I expect the shared helpers are now `SetTag`/`TagOf`, and I still need to confirm that in their header.

The simplest fix is to call `SetTag` and `TagOf` at each of these places. Another option is to keep small lower-case wrappers local to this dialog, but that duplicates a shared helper only to preserve an old name. It would also leave two spellings for readers to reconcile. The values written and compared stay the same: title from UTF-8, family from Latin-1, the same "1"–"4" checks. So the behaviour should not move. I also need to search the project for any other callers of the old names, because they would break the same way.

One edge case needs care: a tab whose layout never set a family. Then the tag is empty, double-click still routes to button 0, and neither `washes` nor `payments` holds. That has to keep working. A test should open the dialog and switch tabs. It should then check that the family tag drives double-click, with families 3 and 4 ignored. It should also check that the export name uses the current layout title.